The Group Manager should open centred on the screen, the way Font Links does, rather than over the main window like an ordinary dialog. It is a window of its own, and it should stay where it puts itself each time it appears. The placement tests still treat it as a dialog that must open over its owner, so they no longer describe the intended behaviour. They need to check that both self-placing windows come up centred on their screen and keep that place.

Today the Group Manager is one of the `Opened` cases. The `open` helper dispatches "FileGroupManager" and returns `groupManager::existing()`, and `opensOverItsWindow` runs it as the "Group Manager" row, which requires it to open over its owning window. Separately, `placedByCodeStaysPut` brings Font Links to the front and only checks that its frame centre lies within 2 pixels horizontally of the centre of the screen's available geometry. Now that the Group Manager places itself centred on the screen, the data-driven test is asking the wrong thing of it.

I'm dropping the `GroupManager` enumerator, its `open` case and its data row, and folding the window into `placedByCodeStaysPut`. There, after showing Font Links, I dispatch "FileGroupManager", verify that `groupManager::existing()` returned a window, and loop over both windows with the same 2-pixel horizontal-centre check. I use `QVERIFY2` with the window's `objectName()` so a failure names the window that is off. I'm also switching the reference from `availableGeometry()` to the screen's full `geometry()`. The windows probably centre on the whole screen, and on a desktop with a side dock or panel the available area's centre would drift from it. The comment above the test needs rewording to say that both windows place themselves and that a window the user moved keeps its place.

The rest of the test, where Identify Fonts is opened, moved and shown again, stays as it is. Keeping a separate parameterised test for self-placing windows would be overkill for two entries. Only the horizontal centre is pinned, because vertical placement may reasonably allow for title bars. Opening the Group Manager inside this test also means it must exist before the loop, hence the explicit `QVERIFY`.